Several cash dialogs (other cash transactions, bank reconciliation, cash advances, cash transfers and probably others) each work out the current user's workplace id on their own. The copies do not agree: most trim the id, but the bank reconciliation dialog passes it through untrimmed. So a workplace id stored with stray whitespace can find its configuration, banks and accounts in one dialog and miss them in another. Every cash dialog should resolve the workplace the same way: an empty id when no user is signed in, and a trimmed id otherwise. Future dialogs should get that behaviour without copying it again.

Right now the other-cash-transaction dialog has a private const member, UserWorkplace(). It returns CurrentUser()->szWorkplaceId.trimmed() when a user exists and an empty QString when not. It calls this everywhere it needs a workplace. The constructor uses it to fetch settings through IConfiguration::GetConfigs, FillBanks uses it for the bank pairs, and BankChanged and BankAccountChanged use it for the account lookups. TakeDayRate uses it for the exchange rate, and SaveEntry uses it as the workplace for the saved document. The cash advance and cash transfer dialogs carry identical copies. The bank reconciliation dialog has its own variant built on THelper::CurrentUser(), and that one returns szWorkplaceId without trimming.

That divergence is the real problem. Four near-copies of a one-line rule have already drifted, and the reconciliation dialog is the odd one out. A padded workplace id in the user record would key configuration and bank lookups differently there than in the sibling dialogs. Fixing the one copy would leave the duplication in place to drift again.

So I am moving the rule into one shared free function, CashDocument::UserWorkplace, which takes a user pointer and is declared in the cash CashDocument header. Taking the user as an argument, not calling a global inside, lets each dialog keep its current source of the user. Most pass their own CurrentUser(), and the reconciliation dialog passes THelper::CurrentUser(). It also keeps the function trivially testable with a null or stubbed user. I considered putting the helper on a common dialog base class, but these dialogs do not obviously share a cash-specific base. A free function in the cash module is the lighter dependency. The function should trim, matching the majority, so the reconciliation dialog changes behaviour slightly toward consistency.

In this dialog I replace every call with CashDocument::UserWorkplace(CurrentUser()), delete the member definition and add the include. The declaration in the dialog's header has to go too, and the same removal is needed in the reconciliation, cash advance and transfer headers. SaveEntry still resolves the workplace once into a local and reuses it, so the deposit and withdrawal paths see the same value. The other methods resolve it per call. That is cheap, and it matches what the old member did. I am deliberately not caching the workplace at construction. A dialog that outlives a user switch would then carry a stale id, and the old code did not cache either.

The edge cases are a null current user and whitespace. With no user, the function must return an empty string rather than dereference. The lookups then proceed with an empty workplace exactly as before. An id that is entirely whitespace collapses to empty after trimming. That matches what the trimming dialogs already did. Internal whitespace is untouched. I should also search the rest of the cash code for further private workplace helpers or direct szWorkplaceId reads that ought to route through the shared function.

Tests should pin down the shared function directly. A null pointer should give an empty string, a padded id should come back trimmed, and a clean id should pass through unchanged. A dialog-level check for bank reconciliation, given a user whose workplace id has surrounding spaces, should confirm that the configuration and bank lookups now receive the trimmed id. That is the one place where behaviour actually changes.